The GUI test runner uses whatever screen size the offscreen platform happens to give it, and it leaves window state to the real user configuration. Window-size tests therefore cannot rely on a known screen. They could also read or overwrite the user's remembered window geometry. Tests should run on a fixed, common desktop screen (1920 x 1080) unless a run names another platform, and they should keep their settings apart from the user's.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, so the screen size is whatever the offscreen plugin defaults to. That means a test cannot assert things like "opens at the classic size where the free area is at least 700 high". The window is about to remember its size, place and maximised state through QSettings, and the startup will show it with the remembered geometry. Tests would then read and write the real user scope, and one run would leak into the next. I'll point the offscreen plugin at a configfile under KAZUBAN_TESTDATA_DIR describing a 1920 x 1080 screen. I do that when the variable is empty, and also when it is exactly "offscreen", so that ctest can vary the scale through other means without losing the screen. Any other platform the user names is left untouched.

For settings, I redirect both the NativeFormat and IniFormat user-scope paths to a QTemporaryDir that lives for the length of main. I do this after QApplication exists and before any test runs. The new window-size tests also clear the settings in SetUp and TearDown. They pin down the 900 x 500 fit at 200 %, and they check that the frame stays inside the free area.